DictionaryMatcher::tag_scan is a serial, whole-scan tagging loop that only tests call. Production tagging goes through per-file taggers and worker pools. I want it off the matcher's public surface, and the tests that used it should still tag every file of a scan the same way.

Right now DictionaryMatcher::tag_scan builds one FileTagger from the matcher and calls tagger.tag on each record in result.files. That is the whole method. The tests still depend on it: the tagging test uses it to build a single-matcher reference that the worker-pool output is compared against, the pipeline test does the same for post-scan tagging, and several matcher tests use it to tag hand-built or scanned projects. If I drop the method, those callers need a replacement that does exactly what it did.

I'll move that loop into a shared test-support helper, tag_files in the testing namespace, that takes a matcher and a ScanResult. Copying the loop into each test file would let the copies drift, and this keeps the production class free of code that only tests use. The helper has to accept a temporary matcher, because several callers construct one inline, so it takes the matcher by const reference. The existing assertions stay as they are: the tag counts, the label lists, and the parity between workers and a single matcher. Passing them shows the helper tags identically to the old method. I still need to check whether the header declaration of tag_scan goes, and whether anything outside tests calls it.